When the registry holds a bad Common\LinearityMpe, such as "fast" or "2.5+L/0", quillon refuses to start. It prints where the value came from and the parse error, and no measurement can run until someone fixes the registry. A stale or mistyped stored default should not block the machine. Instead, quillon should say once, on a single console line, that the registry value is not used and why, and then measure without a pass/fail verdict. A bad --mpe given on the command line is still an error. A good --mpe still overrides the registry, and its bad registry value is then never read.

Today ResolveResultsSettings takes the MPE from cl.mpe, or from the registry when that is empty, and remembers the source as a label. It parses the text with results::ParseMpe. On failure it writes "source: why" into error and returns false, and Run turns that into Fail. So a command-line mistake and a leftover registry mistake are treated the same, and both end the run. The registry value is a stored default the operator may not even know about. Refusing the whole measurement over it is too harsh. Losing only the verdict is the proportionate result.

I'll give ResolveResultsSettings an std::ostream for the console, and Run passes std::cout. A small local helper reads a Common value and checks it with CheckSetting, probably the same check the config command now receives. If the value fails, the helper prints one line and returns an empty string. The line reads "quillon: the registry value Common\<name> is not used (<why>); <what happens instead>". I apply the same helper to ResultsDirectory, where a bad value falls back to the default folder. That keeps the two registry fallbacks consistent, which a one-off special case for the MPE would not. The --mpe path keeps returning false with an "--mpe: " prefix.

Edge cases: an empty registry value says nothing and leaves settings.mpe empty. When --mpe is given, the registry value is never read, so a bad one there prints nothing. The test should pin four things for each case: ResolveResultsSettings returns true, settings.mpe is set exactly when --mpe was given, the console holds the expected reason text (or nothing), and exactly one newline is printed when something is said. I still need to look at how CheckSetting phrases its reasons, so the substrings the test expects match its wording.